The options dialog exposes every one of its widgets (the tab pages, check boxes, the favourite edit, colour areas, font samples, home-page link, buttons and library controls) as public, writable pointer fields. Any caller can reassign or null one of them behind the dialog's back. The dialog's own wiring and layout rely on those pointers staying fixed. The dialog should own its widgets privately. Callers, mainly the tests, should get read-only access to only the widgets they actually drive. The options tests must keep exercising exactly the same behaviour as before.

Today the dialog's header declares a long run of public fields. These are Pages, AssociationBox, RecentFilesBox, ReopenOnStartBox, FavouriteBox, FavouriteEdit, BrowseFavouriteButton, the four shortcut boxes, CreateShortcutsButton, the four colour areas, the three font samples, HomePageLink, the Defaults, Cancel and OK buttons, LibraryFolderList, and the add and remove folder buttons. The constructor assigns them, lays them out, and connects signals to them. For example, BrowseFavouriteButton is connected to BrowseFavourite, and CreateShortcutsButton runs BuildShortcuts under RunGuarded. Because the fields are plain public pointers, nothing stops outside code from overwriting one. After that, the dialog's later lookups and the widget actually on screen would disagree.

I want to move all of these into the private section under trailing-underscore names, such as pages_ and homePageLink_. The public surface then becomes const getter functions that return the pointer. I could have made the fields `T* const`, which the code almost invites because they are set once. But that would mean initialising them in the member-initialiser list, while the page builders such as CreateGeneralPage and CreatePreviewBox fill them later, the latter through out-parameters. CreatePreviewBox takes `QFrame*&` and `EngravedLabel*&`. Getters keep that construction code intact and only change the names it writes to. While I'm there, I'll rename CreatePreviewBox's `shape` and `shapeName` parameters to `area` and `areaName` so they match the colour-area naming.

I don't want to expose everything again just by turning fields into getters. The getters I'll offer are the ones callers use. Those are Pages, the general-page boxes and FavouriteEdit, BrowseFavouriteButton, the shortcut boxes and CreateShortcutsButton, the colour areas and font samples, HomePageLink, and AddFolderButton. FavouriteBox, the Defaults, Cancel and OK buttons, LibraryFolderList and RemoveFolderButton stay private with no getter. Before settling this, I need to check the rest of the project for any outside use of those members. Code that reaches into them would stop compiling, and I'd either add the getter back or route the caller through a dialog method.

The constructor and every other member function that used the old names must switch to the underscored fields. That includes the signal connections, the layout code, and probably Values, PickColor, PickFont, eventFilter and keyPressEvent. The tests in this file have to change mechanically, with each `o->X` or `o.X` becoming `o->X()` or `o.X()`. That covers the cancel/OK scripted dialogs, the home-page-link font checks, PickColor and PickFont on the areas and samples, the Space-key and click-preview loops, the failed-shortcut mouse clicks, Return on FavouriteEdit, and the desktop-shortcut case. One subtle spot is the braced list of `QCheckBox*` in the failed-shortcut test, which holds RecentFilesBox and DesktopBox. It still deduces an initializer_list of pointers once both are calls. The layout test iterates `options.Pages`, so it needs the same treatment. The neighbouring FindDialog and attachment-property tests now call `FindEdit()`, `MatchCase()`, `WholeWord()` and `OpenButton()`, so those dialogs are being given the same shape.

Some members are read directly and not through a pointer. In the font test, `o.ContentFontSample()->OldColor` still reads the label's public field through the returned pointer, so that keeps working. PickColor and PickFont take the widget pointer, and passing the getter's result gives them the same object as before.

Behaviour does not change, so no new test is needed. The existing options tests are what should pin it down. Cancel must still leave settings alone while shortcuts built meanwhile stay. OK must apply the association and favourite changes. The home-page link must fit and stay bold. Colour presets must come from the window and the guide line from red. Space and clicks must pick the right colour or font. A failed shortcut must leave the dialog open. Return must accept. Shortcuts must land in the menu and desktop folders only. If all of these pass through the getters, the encapsulation has not altered what the dialog does. That the fields can no longer be reassigned is a compile-time property, which the build itself enforces.